When a photo larger than the view opens, it should show whole, with its ruler in sight, instead of cropped at the current zoom. Also, before any reference has set the mm-per-pixel ratio, the zoom readout should say the canvas is uncalibrated, not claim "原寸大" or "実物大".

Today zoomToFit sets the zoom to fittingZoom, but the fit menu item is not checked and the zoom can also grow. For a newly opened photo I only want to shrink a canvas that is too large, so I am adding a variant, zoomOutToFit. It returns when the fitting zoom is not below form.ZoomFactor. Otherwise it checks mnuDispFit and then zooms. The open-photo path probably needs to call it. That call site still needs a look.

zoomReadout tests actualSizeZoom against GE_tpPtoD_r_X even when that ratio has never been set from a reference, so the "sizes" it reports mean nothing. I am adding a check on isCalibrated that returns the percent plus "未校正" before either size is tested. The percent is now built first so this early return can use it. For 実物大, the readout reads the menu's checked state, and checkZoomItem can move the check to mnuDispFit. I am keeping a realSizeOnScreenChosen flag in process instead, set by the mnuDispRealOnScreen command. What unsets that flag still needs a look.

Tests should pin down three things. An uncalibrated canvas shows "N %  未校正". zoomOutToFit leaves a small canvas's zoom alone. A large canvas ends at the fitting zoom with mnuDispFit checked.